The test suites check some behaviours in several places, so one regression fails many tests and the same expectations must be kept in step. In this type-creation suite, the missing-services check probably duplicates coverage owned elsewhere. Each behaviour should be tested once, by its owning suite.

This file has a test, WithoutTheServicesTheEntryPointsFailCleanly. It clears the IQVParser and IFTypeCatalogue host services with ScopedHostService set to nullptr. It then expects three things: NewType reports errors for a Tank model, typecatCreateType for CLSID_QVScriptType returns FE_NOSERVICE, and the simulation's TypeCount stays at 0. This suite is about creating types and choosing default names. How an entry point behaves when a host service is absent is a separate concern, and it probably already belongs to whatever suite covers service lookup. The same cleanup is happening in the application, document and stream-display tests, where repeated checks are dropped or cut down to the part each suite owns.

Trimming the test to one assertion would still leave a second owner for the same fact, so I am dropping it whole. Before I do, I need to confirm that FE_NOSERVICE from typecatCreateType, and the NewType error path with no parser, are still asserted somewhere. If they are not, the check should move to that suite rather than disappear. I also need to look at whether ScopedHostService or the service headers are still used in this file once the test goes. No new test is needed here; the remaining tests, ending with the GetDefaultName E_INVALIDARG case, stay as they are.